File Open currently builds the new document the same way File New does: it creates a default joint for each system and designs all of them, and then the reader replaces them with the file's contents. That joint creation and design work is thrown away. The document produced by opening a file should stay exactly as it is today, without that waste.

Today the CMONTAKDoc constructor always runs CreateDefaultJointSystems and DesignAllJoints. It also sets up the default and application layers and styles, the calculation defaults and the project page settings. CMainFrame::OpenDocument then builds its document with make_unique<CMONTAKDoc>(this) and calls OnOpenDocument. The reader makes the file's joints, or joints at their defaults where the file holds none. So the seven joints designed in the constructor are probably discarded on every open. They also show up in the reopen benchmarks.

I don't want a separate factory or a second constructor that copies the layer and style setup. Instead I'll give the constructor a Start parameter whose default is kDefaultJoints, so every existing caller keeps its behaviour. kToBeRead skips only the creation and design of the joints. Everything else stays, including the document becoming g_undoDocument. OpenDocument and the benchmarks pass kToBeRead. A test should compare everything File Open leaves behind against a default document read from the same file, covering several kinds of file. It should check the modified flag, the history, the undo document, the layers and styles, the drawings and whether each one belongs to its own joint, and every joint's inputs and results.